When the library is unloaded, or the process exits, an active link is never ended, and the heap-allocated link state is simply leaked. I want the link torn down and its state freed when the library goes away. That way a dlclose or reload leaves nothing behind and no connection outlives the code that owns it.

Right now State() lazily allocates a LinkState through a function-local static pointer and deliberately never deletes it, so the state outlives every static destructor of the library. That avoids destruction-order trouble, but nothing ever ends the link on unload. The connector thread and anything else in LinkState stay alive, or are torn down by the process in arbitrary order, and the allocation leaks across dlclose. I want a hook that runs when the library is unloaded: it calls EndLink() and then deletes the state. An __attribute__((destructor)) function fits here. It is meant to run after static destructors, so the reason for the intentional leak still holds, and State() stays valid while EndLink runs.

To be able to free and null the state, I turn the static into a LinkState*& behind StatePointer(), and State() dereferences it. EndLink has to tolerate being called when the link was never initialised. It returns E_FAIL in that case, which I ignore here. It must also join or stop the connector thread, because destroying a joinable std::thread calls terminate. That needs a check. Any State() call after the unload hook would dereference null, which is acceptable only because the library is gone. Ideally a test loads the library, starts a link, unloads it, and checks that the link ended cleanly with no terminate or leak.